Every test that draws objects with the real themes from the built styles folder sets the styles directory environment variable itself. Each also loads the four plug-ins, installs them as the theme provider, and restores everything afterwards. The button-themes test carries about twenty lines of this, and some tests skip part of the cleanup. I want one shared, dependable way to bind the built themes for a test, so the button test and the others shrink to just what they check.

Today ButtonThemes::SetUp saves any existing VX_STYLES_DIR into an optional string. It then points the variable at the absolute programPath("Styles"), loads a CStyles member from that folder and asserts the count is 4, and calls CThemeProvider::Set on it. TearDown clears the provider and puts the variable back or unsets it. The scale objects, the meter test, the styles binding test and the old StylesFolder fixture copy the saving and restoring of the variable almost word for word. The list box test sets the variable and the provider inline, and at its end it unsets the variable instead of restoring an earlier value. Any missed restore leaks state into later tests.

I'll move this into a shared support header with a few parts. A folder helper gives the built path. A scoped StylesFolder points the variable at a folder and restores it when destroyed. A BuiltStyles object loads the themes and binds them as the provider for its lifetime, and exposes Count(). I think RAII members beat a base fixture here, because the cases differ. The meter test needs only the folder. Some tests bind the themes inside a single test body. The slider and graph fixture binds only on demand, so it holds an optional that it resets in TearDown. ButtonThemes keeps a const BuiltStyles member and only asserts Count() is 4 in SetUp. The thing to pin down is that after any of these objects is destroyed, the environment variable and the theme provider are back to what they were before.